The parameterized Dweomer boundary tests are named only by their roll, such as "r95". When one fails, the name says nothing about which outcome that roll was supposed to produce. The result sheet a case expects should be readable from the test name as well as the roll, so that failures in the test report are easier to read.

At the moment the name generator for INSTANTIATE_TEST_SUITE_P on Dweomer is "r" followed by info.param.r. Each DweomerCase already carries an expected SurgeSheet in after, and that sheet is one of the named constants: Surged, Halved, Illusion, Functions, OtherTarget, OtherDoubled, Doubled. I want to add a short label for the sheet. A helper that compares after against each of those constants is the simplest approach. It avoids adding a name field to DweomerCase, which would mean editing every case line. It also avoids keying on the TDweomerOutcome enum, which has no string form here, and probably could not tell apart cases that share an outcome. The comparison needs SurgeSheet equality. I still need to check that operator== exists or can be defaulted.

Not every sheet is a fixed constant. Some cases probably build a sheet whose Effect mentions "level N". For those, I take the single character after "level " and use "partly_level_N". Anything else falls back to "unknown". gtest requires names to be alphanumeric or underscore and unique. The labels obey the character rule, and the roll prefix should keep them unique. A run of the test list should confirm that every case gets a valid, distinct name.